When a Postgres URI carries its password in a query parameter whose name is percent-encoded, such as "pass%77ord=…", the printable form of the database already hides it, but the scrubbing of connection error messages still only looks for a literal "password=". Both places should agree on which parameters hold secrets, so that such a password never appears in output.

Today this file keeps a private IsSecretParameter in an anonymous namespace. It percent-decodes the parameter name the way libpq does and matches "password" or "sslpassword", and PrintableDatabase uses it to drop those parameters. The Postgres store's PasswordsAsWritten does its own search for the text "password=" anywhere in the URI. That misses encoded names, so a password written as "pass%77ord=" is probably never scrubbed from libpq's error text. It also matches that text inside other names or values. The two checks have drifted apart because each file has its own copy.

I am making the check a public static on PostgresStore, declared next to Open with the contract written there. PrintableDatabase calls it and no longer needs <charconv>. PasswordsAsWritten walks the query after '?' split on '&', decodes each name with the same function, and collects the non-empty value after '='. Putting it in PostgresStore rather than DeviceStore keeps the libpq-specific rule with the libpq code. Edge cases are a trailing '%' or a bad hex pair, which should stay literal, a parameter with no '=', and an empty value. Tests should show that "pass%77ord=x" is hidden in both the printed URI and error messages, and that "sslpassword" is hidden too.